The source formatting across the project is inconsistent. Some lines wrap at a narrow width while others run long, short switch cases sit on one line in some places and not others, and trailing comments are spaced differently from file to file. As a result, every edit risks formatting noise in review and arguments about style. I want the whole tree, including this HTML export code, brought to one consistent layout that the project's formatter produces and accepts unchanged. Behaviour and output must stay exactly as they are. This is layout only.

The HTML export code here does three things. `escapeHtml` walks a `QStringView` and either emits an entity (`&amp;`, `&lt;`, `&gt;`, `&quot;`, or a numeric `&#…;` for surrogate pairs) or keeps the character with its code page 1250 byte. `appendHtmlBytes` and `HtmlText` feed it two lambdas each. `WriteHtmlPage` builds the page header and footer with a `line` helper and streams the rows into a `QByteArray` that is flushed at `kFlushBytes`. Nothing in that logic is wrong. The problem is purely how it is laid out. The file was written to a narrower line limit in some places and ignored it in others. Several footer `line(...)` calls run well past the width the rest of the code respects, while the `WriteHtmlPage` signature is wrapped even though it would fit on one line at the wider width.

I want the layout to come from the formatter, not from hand-wrapping. Fixing only the long lines by hand would leave the next person's formatter run to undo my choices. So I am applying one configuration to every source file at once. That includes the value-conversion code, the SQLite statement wrapper, and the test helpers with `RawDb` and `floorHtml`, all of which show the same drift. Doing it in one sweep keeps later functional changes free of whitespace churn.

Some results look odd but are what the formatter chooses, and I am accepting them rather than fighting with `// clang-format off`. The one-line `case u'&': entity(...); break;` forms become three-line cases. When a call has two lambda arguments, as in the `escapeHtml` calls, the formatter breaks right after the opening parenthesis and moves the arguments onto continuation lines. That happens even in `HtmlText`, whose old one-line call would otherwise fit. Long string concatenations now break before the `+` with a continuation indent. The surrogate-pair `entity(QLatin1StringView(number, std::snprintf(...)))` call is re-wrapped so the `snprintf` arguments sit on one continuation line. Trailing comments go from two spaces before `//` to one, for example after `cellStart` and after `bytes.resize(0)`.

The edge cases I need to care about are those where whitespace could change meaning. None of the reflowed string literals are split or merged. The `QStringLiteral` contents, including the Hungarian text in "Összesen %1 sor." and the date pattern, are untouched, and only the surrounding concatenation moves. The `"&#%u;"` format and the `sizeof number` bound in the surrogate branch stay as they are. The comment texts are unchanged apart from the space before them. The `switch` keeps the same `break` after every case, so the reformatting adds no fallthrough. I will still read through the reformatted files to confirm each case ends in `break`.

Because this sweep covers every file, the formatter configuration itself has to be in the tree so that later runs reproduce this exact layout. It is probably worth checking whether a CI or pre-commit step should run the formatter in check mode, so the drift does not return.

For verification, no behaviour should move. The existing HTML export tests, which presumably compare the written page against the `floorHtml` reference output, should pass without any change to expectations. The page bytes should stay identical: same escaping, same CRLF line endings, same cell starts. Running the formatter again over the tree should produce no further edits, and that idempotence is the property worth keeping in a check.